The generated skill icon set has nothing for a "rally" skill. Such a skill raises the strength of the troop's blows, and without its own 24×24 icon it would show up blank or borrow the look of another skill. A distinct icon is needed: a raised fist above rising chevrons, in the same style as the other symbols. It must be written out under the file name `s_rally.png` along with the other skill icons.

Each skill icon is a small drawing function that paints onto a Bitmap with the existing primitives (line, polygon, fillRect, shade). The function is wrapped by symbol() and added as an entry in the list that skillIcons() returns, next to a file name and size. Rally is simply missing from that list. I'll write a rallySymbol in the same style: two red chevrons, one at y 15 and one at y 20, each a six-point polygon spanning x 3 to 21. Over them goes a gold fist made of a block with three darker knuckle lines and a shaded wrist block under it. The gold is kGold, as the other symbols use. Everything has to stay inside the 24×24 canvas. The fist reaches from y 3 to 13 and the lower chevron's bottom edge reaches y 25, so it may be clipped by a pixel, which I should look at on the output.

I'll register it right after the drill entry under `s_rally.png` at 24×24. Whatever loads skill icons by name probably needs that exact file name, and that lookup still needs checking. A test should confirm that skillIcons() includes `s_rally.png` at 24×24 and that the bitmap is not empty.